The wave entry scanner currently writes into a shared table that it also clears. Every scan drops the previous scan's entry files and resets the current entry, even when the caller only wants a fresh result. Callers such as the batch run must rebuild the figures for the first tag and the unknown share through an observer. A scan should hand back its own result: the source, its length, the entry count, the first tag, the unknown share and the entry files. The caller should decide when old entries are released.

Today the scanner takes an EntryTable, a StartupState and an EntryFileHolder. At the start of ScanFile it calls ReleaseEntryFiles and zeroes CurrentEntry, so one scan quietly destroys the last one's files. The batch code gets the length out of fileOpened and the first tag and the share out of searchFinished through a BatchObserver. I want the scanner to take only an EntryFolder (target path plus journal), the observer and the geometry. scanFile fills a caller-owned ScanResult: sourceFile, sourceLength, entryCount, and firstTag and unknownShare when count > 0. The writer writes into result.entryFiles. Releasing moves to the caller through result.release(holder). The test fixture now does that before each scan, as a window would. The batch observer shrinks to a stop flag, and ConcludeBatch loses its figures parameter. I am also renaming the per-entry callback entriesWritten, since it reports a running count.

This fuzz harness just follows the new API. It builds an EntryFolder on the temp dir, scans into a ScanResult, compares result.entryCount with the number of "RIFF" offsets, checks every entryFiles[i] against the byte range from one tag to the next (or to the end), and calls result.release(nullptr) at the end. It no longer needs a StartupState. The tests should still pin down that entry count equals the naive tag count. They should also pin down that each file matches its cut exactly, even with zero tags, when firstTag and unknownShare stay at their defaults.